Asking the band workers for more pieces than there are usable threads quietly loses work today. The count is cut to the limit, so pieces past it never run, and a count of zero still runs piece 0. Threads kept from an earlier, wider run can also all join a later run, which goes past a lower limit. If the system refuses a new thread, the whole run fails. Every requested piece should run exactly once, with no more than the limit running at a time.

Right now Run clamps count into the range 1 to Wanted(). Any piece numbered at or past the limit is dropped. A count of 0 or less becomes 1, so work(0) runs anyway, and a count of 1 runs directly on the caller. Serve wakes on any new round while pieces remain. Because `started` only ever grows, eight threads kept from a wide run all join a later run limited to three. Creating a thread can also throw std::system_error out of Run. The header comment even promises that count is cut, and callers that split work into more bands than there are threads silently get partial output.

I want to stop cutting pieces and cap how many threads help instead. A count of zero or less now just returns. The number of helpers is min(count, Wanted()) - 1. I start threads up to that number and stop quietly if the system refuses one; `started` counts only threads that were really created. A new `active` field, set to min(helpers, started), together with an index passed to Serve, lets only the first `active` kept threads take part in a run. The other kept threads stay asleep, so the limit holds. After its own piece 0, the caller keeps taking pieces until none are left, so leftover pieces get done even with no helpers at all. With a limit of 1, that means pieces 0..count-1 run in order on the caller.

The header comment has to describe the new contract. The tests should pin down several things: with seven pieces and a limit of three, after a run of eight has kept extra threads, every piece runs once, at most three run at the same moment, exactly three threads take part, and piece 0 runs on the caller. A limit of one should run every piece in order on the caller. The band canvas test can no longer require two threads for every case, because the caller may finish every band before a kept thread wakes. It should only require that some case used several threads.